One test in the Quadro suite has a name that promises more than it checks. FailedStartUpZeroesTheRecordAndDisposesTheLogic only shows that a refused start-up returns E_ACCESSDENIED, leaves no logic alive, and makes a retry fail with 0x81080AA8. Nothing in it looks at the record. Please give it a name that says only what it proves, and place it beside the other tests about disposing of the logic, so that readers of the suite aren't misled.

The test turns on g_falhaInicializacao and expects Inicializa_Padrao to return E_ACCESSDENIED. It then checks that g_logicasVivas is back to 0, turns the flag off, and checks that a second Inicializa_Padrao gives 0x81080AA8, the "no logic" result. Nothing in the body reads the initialisation record after the failed call. So the "ZeroesTheRecord" part of the name is an unchecked claim. I could add an assertion on the record so the name becomes true. But I don't want to state as fact what the record holds after a failed start-up without looking at that code, and the point here is only to make the name honest. Dropping that clause and calling it FailedStartUpDisposesTheLogic matches exactly what the three expectations show.

It also sits after MachineFaultReleasesTheLocksTheCallHeld, away from MachineFaultDisposesTheLogicButNotTheObject, which is its natural companion: both are about the logic being disposed after a failure. I'll move it directly after that test. The body stays the same, including resetting g_falhaInicializacao to false before the retry, so later tests don't inherit the flag. The renamed test should still pin the three things it already checks: E_ACCESSDENIED, zero live logics, and the 0x81080AA8 result on retry. The other suites are being tidied in the same way, merging overlapping tests, so this fits that work.